Several test files each carry their own small helper that points the settings store at a given base folder by setting XDG_CONFIG_HOME and reopening AppSettings, then restores both when it goes out of scope. The copies are identical apart from their names (StoreAt in two files, ConfigAt in a third). We want one shared helper in the test support code, used by every test that needs it. Then a fix to how the store is redirected lands once and applies to every test.

Today this startup test defines a StoreAt struct in its anonymous namespace. Its constructor saves the current XDG_CONFIG_HOME, sets it to the encoded base path, and calls AppSettings::reopen(). Its destructor puts the old value back and reopens again. The same struct sits in another test file. The users-database test has the same thing as a private ConfigAt member struct. Three copies of a scope guard that depends on how AppSettings finds its folder invite drift. If one copy learns to handle an unset variable, or the store gains another input, the others quietly stay behind.

I'll move it into a header under support, next to ChildProcess.h and FifoGuard.h, as SettingsStoreAt. The behaviour stays exactly as it is: save the variable, set it, reopen, and restore and reopen on destruction. Each call site only changes the type name. Here that means the two places that call checkStart, and the child that reads the settings file through a FIFO. The scoped blocks stay as they are, because FifoGuard::dismiss has to run after the store is back on the test's own folder. The users-database file keeps its local variable name config and only swaps the type.

One point needs a look while I'm there. Restoring with qputenv of an empty QByteArray leaves the variable set but empty rather than unset. None of the copies handle that differently today, so I'll keep the behaviour the same and not change it as a side effect. No new test is needed. The existing tests going through the shared helper, with the same outcomes, are the check.